The ActiveX control's type library exposes only the three properties that choose the camera. It offers no way to reach FrameLog, so scripts and containers cannot use it. FrameLog should appear as a property on the dispatch interface, DIID__DSelvar, in both the 32-bit and 64-bit builds. The test should check this.

The test loads the control's type information for DIID__DSelvar. It expects 38 functions, which are DISPIDs 4 to 40 plus AboutBox, and 3 variables. Those variables are the three properties that choose the camera. After that it walks the variables and checks their names and DISPIDs. The address-type ones are VT_I8 or VT_I4, depending on pointer width. FrameLog is not among them, so the count has to go up to 4. The comment should say what the four variables are, so that nobody later takes the change for an accident.

The real work is in the IDL/ODL dispinterface and the control's dispatch map. FrameLog has to be declared there as a property with its own DISPID, and that probably needs to happen in both architecture libraries. The function count should stay at 38, because FrameLog is a property, not a method. The loop after the count probably also needs an entry for FrameLog's name, DISPID and type. That way the test pins down both the count and the identity of the new variable in each build.